The guardian family of routes under /api/v1/guardian is listed in the route table but has no handler. Requests meant for it are never served by its own code. The guardian family needs to answer its requests like the other wired families do.

The routeFamilies table pairs each family with an id, a name, its path prefixes and a handler. Entry 19, routeGuardian, has the /api/v1/guardian prefix but a nullptr handler. routeIntel is in the same state. Entries 20 to 22 (security, cabinet, annual) share that prefix and do have handlers. So the guardian family is declared but does nothing of its own. How the dispatcher treats a null handler, whether it skips the entry or falls through to the next family with the same prefix, still needs a look.

The fix is to point entry 19 at a routeGuardian function with the same signature as routeSecurity and its neighbours. I leave the entry's number, name and prefix as they are. I don't fold guardian routes into one of the sibling handlers, because the table already keeps them as separate families. The function itself has to exist and be declared where this table can see it, probably in the families header. Its routes must not clash with the ones security, cabinet and annual already claim under the same prefix.

A test should send a request under /api/v1/guardian that only the guardian family handles, and check that it is answered. It should also check that the existing security, cabinet and annual routes keep answering as before.